A section's spline line can only name a motion file. We want it also to name a group of tracks ("sync:GROUP") that follow the music's row grid. An editor can then drive a section's values live. Such a spline has no keys or fixed channel count, so when a section type asks for N channels, it should get N tracks rather than an error.

Today section_needChannels takes the section's spline by its 1-based index. It returns if the spline is missing or already has channel_count at least equal to what the type reads. Otherwise it builds an error message about too few channels. For a sync-backed spline that check makes no sense. It has no keys and starts with no tracks, so it would always look short and be reported as bad. Its channels are meant to exist exactly as the type reads them.

So I branch first on a non-null sync_group and hand the count to sync_attachChannels, which presumably maps channel c to track GROUP:c+1 and fills tracks[]. Then I return before the file check runs. This means read can no longer be const. Doing the attaching here, and not in motion_open, is the right place because only the section type knows how many channels it samples. A test should pin down two things. A sync spline asked for N channels gets N tracks and no error. A file spline that is still short still produces the message.